The test helper that splits an MPEG-1 stream into frame sizes only understands Layer III: give it an MPEG-1 Layer II stream, such as an MP2 file ffmpeg writes, and it returns nothing. Tests that check where the audio in a file lies need a reference for Layer II streams as well as MP3. The helper should accept MPEG-1 Layer II and Layer III streams without tags, report each frame's size in order, and still return nothing for anything else.

Today `mpeg1Layer3FrameSizes` walks the string frame by frame. It takes a header only when the first byte is 0xFF and the second byte masked with 0xFE is 0xFA, which pins down sync, MPEG-1 and Layer III and leaves the protection bit free. It then looks up the bit rate in a single Layer III table and the sample rate, and adds 144000 × kbps / rate plus the padding bit. A Layer II header fails that byte test, so the whole stream comes back empty.

In MPEG-1, Layer II and Layer III frames have the same size formula, 1152 samples in bytes. Only the bit rate table differs: Layer II runs up to 384 and has no 40. So I loosen the second-byte test to mask 0xF8 (sync plus MPEG-1), read the two layer bits, accept only 1 (Layer III) and 2 (Layer II), and index a two-row table by layer. Layer I stays rejected on purpose, because its frames count 4-byte slots and would need a different formula. Reserved layer 0 is also rejected. Bit rate index 0 (free format) and 15 map to 0, and so does rate index 3, so those still return empty. I keep this helper separate from the new frame-run reader, probably so it can serve as an independent check against that reader.

The name and the parameter no longer fit, so I rename them to `mpeg1FrameSizes` and `stream` in the header and update its comment. Every caller still needs a look and a rename. A test should pin down that an ffmpeg-made MP2 file's frame sizes add up to its length, that MP3 files give the same sizes as before, and that a Layer I stream returns empty.